Today the upload size limit and the number of files one upload may carry are fixed in the code. An operator cannot raise or lower them. When an upload goes over the limit, the user gets a bare plain-text error instead of a proper page. We want both limits to be settable from the environment as MAX_UPLOAD_BYTES (a byte count or a number with K, M or G) and MAX_UPLOAD_PARTS. A bad value should fail at startup with a clear message. Over-limit uploads should get a page that names the limit in human terms, like "2 MB", and links back to the order.

The text utilities have case folding and log quoting, but nothing that reads or writes a size. To let config accept something like "25M" for MAX_UPLOAD_BYTES, and to let the refusal page say "at most 2 MB in total", I need two helpers in the text module: parse_byte_size and format_byte_size. The config reader can then reject zero or anything above largest_upload_bytes. It can also reuse the parser for MAX_UPLOAD_PARTS once it has checked the text is digits only.

The parser should be strict. Only ASCII digits count, with an optional single K, M or G in either case, meaning powers of 1024. An empty string, a lone suffix, signs, spaces, decimals, "MB" and "T" all give nullopt. I check overflow before each digit with (UINT64_MAX - digit) / 10. I check it again before multiplying by the unit, so "18446744073709551616" and "17179869184G" are rejected, while the full 64-bit maximum is accepted. I chose not to use strtoull because it accepts leading whitespace and a sign.

The formatter prints counts under 1024 as "byte" or "bytes". Larger values go up in units of 1024 until the quotient drops below 1024, capped at EB. It shows at most one decimal, truncated rather than rounded: 2047 reads "1.9 KB" and UINT64_MAX reads "15.9 EB", so a stated limit is never overstated. The remainder is below a unit of at most 2^60, so multiplying it by ten cannot overflow. I need <cstdint> for UINT64_MAX and <iterator> for std::size. Tests should pin the accept and reject table and these formatting edges, including 1023 bytes, 1048575 bytes and 1 byte.